The host's loader for the colour engine DLL binds its entry points by typing each export name as a string literal. Nothing checks these names against what the engine actually exports. A misspelt name, or an export added on one side only, still compiles. The problem only shows up when the library is loaded and an entry point fails to bind. I want the build itself to fail whenever the host's binding list, the engine's export list and the entry-point record disagree, because the engine and its caller must stay in lockstep.

Right now LoadLCMSDll frees any earlier engine, loads the library by path and returns false if that fails. It then makes eleven Bind calls, one for each member of TLCMSEntryPoints, and each passes the export name as a bare literal. Those literals are the only link between the host and the engine's export list. A typo in one of them, or a new member in TLCMSEntryPoints that nobody binds, goes through the compiler without complaint. It would probably only surface at run time as a missing entry point, depending on what Bind does when the lookup fails.

The engine's contract is moving into a shared header that also holds the list of export names. With that in place, I can check each name at compile time. I'll write a consteval lookup that walks the list and returns the list's own pointer for a name it finds. For a name it does not find, it throws, which makes the call non-constant and stops the build. The Bind calls keep their explicit, typed member on the left, so every function pointer keeps its own Proc type.

The other option the list suggests is binding in a loop by index. That would mean treating the struct as an array of pointers and trusting that member order matches list order, which is more fragile than naming each member. On top of the lookup, I'll add a static_assert that the struct's size equals the number of exports times the size of a plain function pointer. That catches a member with no name in the list, and a name with no member. It is only a count, though: two members bound to the same name, or names bound to the wrong members, would still pass. The size check also relies on every member being a function pointer of that size.

On the engine side, each export should be asserted to have exactly the Proc type the host calls it through. ImageInfo and the reader types move out of the image-info header into the contract header, and the heap helpers move to a base header. The unit test should resolve every listed name in the built DLL with GetProcAddress and still check that every member is non-null after loading.